Bulk inserts into SQLite through the multi-row insert path are far slower than they should be. Every engine currently gets the same cap of 999 bound values per statement. That suits the servers, where each statement costs a round trip. It hurts SQLite, whose driver does work per bound value that grows badly as a statement gets large. Each engine should be able to pick its own cap, and SQLite should use a small one.

Right now `insertManyPerStatement` takes a hard-coded 999 as the most values one statement may bind, divides it by the column count, and floors the result at one row. That 999 is the embedded engine's oldest limit and sits under SQL Server's 1000 rows and 2100 values. Big statements make sense for the servers because each statement saves a round trip. The SQLite driver is different: it finds each bound value's name by scanning the statement's parameters one by one, so a statement with n values costs roughly n squared. SQLite also has no round trip to save.

I'll move the cap to the `Engine` interface as a virtual method. Its default stays 999, so other engines keep today's batch sizes, and `SqliteEngine` overrides it with 64. I'll keep the max-with-one guard so a table wider than the cap still inserts one row per statement. A test should check that statement grouping follows each engine's cap, including a table with more columns than 64 on SQLite.